Floor division of 128-bit integers, with its fast 64-bit path, is written out separately in more than one source file, and the small lattice vector helpers are duplicated too. I want one shared definition of each, so the copies cannot drift and every caller rounds the same way.

This file defines `floor_div` and `ceil_div`. `floor_div` divides in 64 bits when both operands are greater than INT64_MIN and at most INT64_MAX, and otherwise in 128 bits. It then steps the quotient down when the division is inexact and the signs differ. `ceil_div` negates `floor_div(-a, b)`. The edge-passage search file has its own `quotient` and `floor_div`, and its 64-bit check lets b equal INT64_MIN, so the two copies already differ. I will delete both and have the header and that file include one shared division header. The header's declarations then go, but callers of `floor_line` still get both functions through the include.

The shared version must keep the exclusion of INT64_MIN for the dividend, since INT64_MIN / -1 overflows in 64 bits. A test should pin down floor and ceiling results for all four sign combinations, both exact and inexact. It should also cover operands at the 64-bit limits and well past them, where the 128-bit path is used.